On/off preferences such as fading the background, random background, random card and random deck are read in several places by comparing the stored text directly, and the places disagree. Some treat only "Y" as on. Others, like the shadow check, treat anything but "N" as on. So a missing or unexpected value can mean "on" in one part of the program and "off" in another, and neither may match what the settings loader would have chosen. Every reader of a switch should interpret its value the same way, with the same default for a missing value.

Right now this file decides each switch by hand. The colour painter and the random-background chooser test `Fld::Fade_Background == "Y"`. `randomAppearance` tests `Random_Background`, `Random_Card` and `Random_Deck` the same way. The table view, by contrast, treats `Cards_Shadowed` as on unless it is "N", and `VertScrollBar` as on only when it is "Y". These comparisons each carry their own default for an empty or odd value. The preferences code has a separate table of keys, fields and defaults, and the two can drift apart.

The table now lives in the shared preferences module, with `switchKey` and a `switchValue` that maps "Y" to true, "N" to false and anything else to the row's default. I'm adding `isOn(store, Switch)` on top of that, which probably reads the switch's session field and feeds it through `switchValue` with that default. Callers then name a `Switch` instead of a field and a literal. I could instead fix each literal to match the defaults, but that only moves the drift into more places.

The rows now carry real defaults. Fade_Background, Cards_Shadowed and VertScrollBar default to true; the random switches default to false. So the random checks and the shadow check keep their behaviour. An empty fade or scroll-bar field, though, now reads as on where it used to read as off. That is intended, but it needs a look in places that may depend on the old reading. Other readers that still compare `Fld::...` text for these switches should move over too. This file needs the preferences header.

Tests should pin down `switchValue` for "Y", "N", an empty string and another value. They should also check that `isOn` on an empty store returns each row's default, especially FadeBackground and CardsShadowed.